The native extension carries pieces of surface that nothing depends on. The camera reader exposes a `sensor_stated` attribute, and the event writer exposes an `events_written` counter through a getset table of its own. Neither is part of the interface we mean to keep. Alongside them sit helpers that nothing calls any more: a standalone way to raise `zelkit.FormatError` with a message and offset, and a converter for writable buffers. I want these removed so the binding only offers what is supported and used. Each extra attribute is something we would have to document, test and keep stable.

Right now the reader type has a `sensor_stated` getter. It goes through `usable_reader` and returns a bool that says whether the header states the sensor size or whether the size is inferred or unknown. The writer type has `writer_events_written`, which checks `idle_or_raise` on the busy flag and then returns the writer's running count. That getter is the only entry in `g_writer_getset`, and the table is wired in through a `Py_tp_getset` slot. I want to drop both attributes. The `sensor` getter stays, and it still returns the (width, height) pair or None. Once `events_written` goes, the writer's getset table is empty, so I remove the table and its slot entirely rather than keep a table with only the sentinel in it. The writer type then keeps its other slots, including doc, dealloc and methods, and no getset table.

In the same pass I remove the dead helpers in the neighbouring files. One is `raise_format_error(message, offset)`, which fetched the FormatError type and raised it directly. The other is `convert_writable_buffer`. Nothing in this module uses them. I should grep the rest of the extension to confirm no other translation unit still calls them before I delete the declarations. `raise_error` stays, because it still routes core errors through `format_error_type`. The core methods `sensor_stated()` and `events_written()` on the C++ classes may still be used elsewhere, so I leave them alone and only stop exposing them.

Removing these attributes changes the Python-facing API. Any Python tests, type stubs or docs that mention `sensor_stated` or `events_written` need updating or removing; that still needs a look. A test should pin down that the reader no longer has `sensor_stated`, that the writer no longer has `events_written`, and that `sensor`, `header` and `write` behave as before.